The Test button and Tools > Live Test each run the test on the shown output and light the grid with their own copy of the same steps. The Test button also clears the lit segments first, and Live Test does not. Separately, the findings view decides for itself which segments differ from the compared file, apart from the comparison report's own rule. These copies can drift, so the grid, the message box, the status bar and the comparison report could end up disagreeing. Each question should have one answer, shared everywhere, with no change in what users see.

Today cmdTest_Click calls view_->ClearEnergised(), runs test_.Run on doc_->record() with doc_->output() and client_->TickedInputs(), and passes the TestResult to view_->ShowEnergised before it builds the "Lumacor Input N On/Off" message. LiveTest does the same run and ShowEnergised, minus the clear, then writes "Live test: LC Input N On/Off" to the status bar. In ShowFindings, each segment is checked by comparing SegType and SegInput of compared_ against the shown record. CompareConfigs in the comparison code does the same two-field test inline when it counts differing segments. Nothing is broken yet, but there are two copies of each rule, and the next change to one will probably miss the other.

I'll pull the run-and-light steps into one private member on the form that returns whether the output is on. Both callers then keep only their own wording, and they read doc_->output() again for the number. I'm dropping the ClearEnergised call instead of moving it into the shared member. My understanding is that ShowEnergised sets every segment, lit or unlit, which would make the clear redundant. I still need to confirm that in the view before I rely on it; if it doesn't hold, stale segments would stay lit after a Test press. For the segment rule, I'll put a public function next to CompareConfigs in the comparison header, taking two Configs, an output and a segment. CompareConfigs counts with it, and ShowFindings uses it to skip segments that match. That is why the form now needs the comparison header included. I could instead reuse the per-output counts from a Comparison, but those are counts, not per-segment answers, so a small shared predicate fits better.

ShowFindings still builds the "differs from X, which has Y here" text from compared_'s SegType and SegInput through SegmentWords. The loop still stops early when compared_ is null, and the "; " joining with existing reasons stays as it is.

A test should show that the new predicate is true when only the type differs, true when only the input differs, and false when both match. CompareConfigs' segment counts must not change. Pressing Test after a different set of ticked inputs should leave no segment lit from the earlier run. Live Test should still report the same On/Off that the Test box would.